In the sites code, "figures" means too many things. A survey's kept figures at a site share a name with the speed study's per-direction figures and with the store's figures. Readers of the site history and priorities code cannot tell which figures they hold. The site-level figures should have a name of their own.

This header declares what the site views work from. SurveyAtSite keeps a survey's figures as a StudyFigures. studyOf turns a StudyFigures back into a study::SpeedStudy. The readSites comment points to placeSurveysWithoutFigures for the surveys it leaves out. The trouble is that study::SpeedStudy also hands out "figures" per direction, so "StudyFigures" reads as if it belonged to the study. In fact it is the compact record kept per site. I am renaming the type, and its header, to be about the site, not about the study. I am not wrapping or aliasing it, because an alias would keep both names in circulation.

The rename has to reach every user in the same step. That means the include here, the SurveyAtSite member, the studyOf signature, and the readSites comment, which must name the renamed placement function. Elsewhere it means the method constant, the text conversion functions, the placement code, the tests, and SpeedStudy's own accessor, which also gets a clearer name. The per-speed tally moves to the store's type, and that part probably needs its own look. The logic in readSites does not change: a survey is skipped unless its site, its header, the current method and readable figures are all present. The test should still place every planned survey and give matching history rows.